The UD ply report is tested only in pieces. The report-file tests feed hand-written strings to the appender, and the result-form tests check titles and row labels. Nothing checks the real path a user takes: pick a fibre and resin from the catalogue, compute the ply, view it in the results form, press the output button, and get the text written to the results file. A mix-up in field order or units between these stages would pass every test today. I want one end-to-end test with exact expected text, including that a second output appends to the file rather than replacing it.

The ReportFiles fixture already writes into a scratch `directory_`, reads files back with `Read`, and calls `AppendReport` with literal strings. The results-form tests build each dialog on a `CScriptedWindowSystem` and check captions and labels. Each stage is covered alone, but the handoffs are not. The library fills a flat array of 41 doubles. `UDResults` maps that array into named fields. `CResultsUDDialog` shows the fields in record order, with nu21 before nu23. `UDPlyReport` prints its own order: nuxy, then nuyz, then nuyx. Any one of these can drift without a unit test noticing.

So I'll add one test to the report-file suite that uses real parts throughout. It takes a `CCatalogue`, looks up "E-Glass" and "ACG LTM 10", and runs `UDMixel` at 0.6 with the selector arguments 2 and 12. I read those as the model choices that `PlyReportInputs` labels "CCA", though that is worth confirming. The output goes into the form through `SetResults(UDResults::FromLibrary(out))`. A queued `PressOutput` must make `RunModal` return Accepted, and the report is then built from `form.Results()`, not from the raw array. That way the round trip through the form is tested too.

The expected string is exact: headers, padding, four decimals for moduli and Poisson ratios, and exponent form for the alphas. Note that the alphas come out as "e+000", with three exponent digits. That width depends on the platform, so I need to check that the report formatting produces it everywhere the suite runs. The volume fraction is passed in as 60.0, which is a separate input from the 0.6 given to the library. Writing the report twice and expecting the file "results_MM.dat" to hold it twice confirms append behaviour. The new test needs includes for the catalogue, the dialog, the scripted window system and the core library. Since the label checks in the form tests now overlap with this test, I'll slim that test down to titles, two output buttons and a return button, the nu21/nu23 row order, the read-only value field and the ABD alignment checks.